The test helper that holds history searches open can leave a background worker blocked forever when it is destroyed. Its destructor answers only the calls already recorded. A search that reaches the helper after that point waits with no end, and the wait for background jobs to drain then times out. Any search still waiting, or arriving later, should get an empty result when the helper goes away.

Right now the destructor loops up to calls() and answers each recorded call with an empty match list. It then waits up to 10000 ms for Background::jobsInFlight() to reach zero. The hole is a worker that is already running but has not yet pushed its call into state_->calls. That worker pushes its call after the loop has finished, then waits on the condition variable for an answer that never comes. The job count never drops, so the destructor's EXPECT_TRUE fails and the worker thread is left stuck. Answering by index cannot fix this, because the destructor can never know how many calls are still on the way.

So I'll add a closed flag to State and set it under the mutex in the destructor, then notify_all. The worker's wait predicate becomes "answered or closed", and when no answer exists it falls back to an empty vector. A call that arrives after close sees the flag at once and returns. Because state_ is a shared_ptr, a worker that outlives the helper still touches valid memory. A test should pin down that a search started just before destruction finishes and that the jobs drain.